The monitor's status menu and confirmation alerts only ever appear in English, even when a German catalog is available and German is the chosen language. German users should see the menu items and alert texts in German. Without a language, or with a language that has no catalog, the English text should still appear.

In itemFormFor, each ServerStatus maps to a format key such as "Start %@" or "%@: Stopping" plus an action. Unknown, and any value outside the enumeration, gets "%@: Unknown". These literals are returned in a struct and probably looked up for translation later. A string-extraction tool only collects literals passed straight to a known keyword, so these never reach the catalog. The same happens to the alert strings in Application::confirm, which sit inside ternaries. "Cancel" is passed directly to localizedString, so it is probably already collected.

I won't restructure the code to call localizedString at each site. Instead I'll wrap each literal in a no-op marker, textKey, which extraction treats as a keyword. The runtime lookup stays where it is and the English text still serves as the key. I'll mark every branch, including the fallback, and translations must keep the %@ placeholder. Tests should check three things: the German menu titles, alert text and buttons; the English keys when no language is set; and the English fallback for "fr".